The offline-scan test helpers still build their own private copy of a station's wiring. They make a connection that can be cut, a Movelog table store, a booking lookup and a replay ledger, and hand them straight to the offline scans. Production stations now get their records, lookups, ledger and offline keeping through a station session. So these tests no longer exercise the path a real station takes. Both the offline station fixture and the journal-replay tests should run through a real session. The connection must stay cuttable, the journal and probe must stay under test control, and the configuration should come from the site's INI file.

Today the shared `Station` fixture owns a `FailingConnection`, a `MovelogTableStore`, a `JailBookQueryLookup` and a `JailReplayLedger` as plain members. It builds `OfflineScans` directly from them, an `OfflineJournal` in the state folder, a `ManualProbe`, the manual clock and 24. The replay test's `Replayer` does the same by hand. None of it touches `StationSession`, which is now where the window gets its data and its offline keeping. A regression in how the session wires `OfflineScans` or feeds the replay engine would go unnoticed by these tests.

I want one reusable piece, `SessionOverConnection`, that builds a real `StationSession` with its services: recording prompts, recording sounds, a fake sign-in and the given clock. It also takes an INI path and a data factory. The factory ignores the session's own `TQxSQLDatabase` and builds the store, booking lookup, `StationLookups` and `JailReplayLedger` over the test's `FailingConnection`. That keeps the cut-the-connection behaviour intact.

I capture the ledger pointer as the factory runs, because `JournalReplay` needs the ledger separately from the session. `Station` then asks the session to `KeepScansOffline` with the journal, the manual probe and 24, and keeps a non-owning `OfflineScans*` from `Offline()`. I considered putting the wiring only inside `Station`. But the replay tests need the same session-over-connection without offline keeping, so a separate struct is the better fit.

Member order matters here. `clock` has to be declared before `over` in `Station`, since `over` is constructed with a reference to it. `jail` becomes a reference bound to `over.jail`, so existing tests that cut `station.jail` keep working. Inside the helper, `clock` is a reference initialised first and `jail` has its connect string set before the session is made. That matters because the factory probably runs during construction. `ledger` is initialised before the constructor body makes `session`, so it is not reset after being set, and the comment on it should say it belongs to the session. The session still reads configuration from `iniPath`. So `TemporaryEmbeddedSite` must expose `iniPath()`, and the replay test has to write its own INI with a `[DataProvider]` ConnStr for the site's config database.

The include list gains the session, the lookups, the fake sign-in, the recording prompts and the sound player. The other callers change with it. The replay test builds `JournalReplay` from the session and the ledger, and `liveScan` moves to `engine.Submit`. The tests should still pin down that a cut connection sends scans to the journal and that replay applies them in order with their own times. They should also show that the offline scans reached through the session are the ones the station uses.